Starting playback at a non-zero position leaves the singing voice at the wrong place in its text. The seek runs the song events but never advances the speech, so the lyrics drift from the notes. After a seek, the speech should be exactly where a render from the start would leave it.

Today render advances a block clock, blockFramesLeft. At each block start it ticks every present channel source, and the speech is one of those sources. Player::Play seeks by calling ProcessBatch repeatedly, skipping samplesToNext each time, and never touches the synth clock. So the speech's per-block timing (ticksLeft, stepsLeft, its text position) stays frozen while notes are chased. The text then falls out of step with the notes. I want a silent counterpart to render. It walks the same block boundaries over a 64-bit frame count. At each block start it ticks the sources as render does, then subtracts frames until the count is used up. Voices and effects stay untouched, since rendering audio just to discard it is the cost the seek avoids. Play has to call it before each batch and once more for the remainder up to target, so block phases line up exactly.

The FP mode guard matters. Source ticks may do float work that must match the render path bit for bit. A test should compare a seeking player against one rendered from zero at several start times, including 1 ms and times not on block edges. It should check speech fields such as textPos, waitNoteOn, ticksLeft and target, plus blockFramesLeft and the channelMidi state.